The amplifier controller's state is one flat bag of fields on `Works`: measurements, operating point, tuner, link bookkeeping, error flags, calibration, thermal limits and display settings all sit side by side. Part of it is not in `Works` at all. The link's next-step status and some UI timing values are globals. So tests and any second instance share hidden state, and it is hard to see which code owns which value. I want every piece of this state held inside `Works` and grouped by concern, with no change in the decoder's behaviour.

Right now the status-reply decoder reads and writes flat members directly. It uses `w.stFlags1`, `w.stFlags2` and `w.stAlarm` for the board flags, `w.ampBypass` and `w.attWanted` for the operating point, `w.AutoTuneRun` for the tune search, and `w.KostFORW` and its siblings for calibration. `chooseNext` also assigns to a free-standing `linearProcessStatus`, which is a global and not a member of `Works` at all. The test fixture for the decoder sets that global in `SetUp`. So every test, and anything else that builds a `Works`, drives one shared link state machine.

I think the root problem is the global. A second `Works`, or a test that forgets to reset the global, sees another instance's link status. The flat layout makes it worse, because nothing says that `retryCount`, `ErrResetPhase` and `linearProcessStatus` belong together as link state. The same goes for the temperatures and powers, which are measurements refreshed on every status reply. I'm grouping the fields into nested members by concern: `meas`, `op`, `tuner`, `link`, `errors`, `cal`, `board`, `ui`, `thermal`, `thresh` and `proc`. The link status moves into `w.link.linearProcessStatus`, and the UI timing values that `resetPeakAndPress` sets become `w.ui` members, so that function takes the `Works`. I considered adding accessor functions, or only pulling the globals in while leaving the rest flat. Accessors would change every call site anyway and hide nothing useful. Leaving the rest flat would fix isolation but not ownership. A plain nested grouping keeps each access a direct member read and reads well at the call sites.

This has to be a pure rename. `measure` must compute exactly the same values. That covers the directivity correction clamped at zero, the nine-to-one smoothing of `Temp1` and `Temp2` that seeds from zero, and the peak clamp at 130 or 70 depending on `boardPowerClass == '1'`. The bypass and attenuator follow-logic and the alarm bits in `raiseAlarms` must stay as they are. I'll only change how each field is reached.

One edge needs care. `AutoTuneRun` may be changed from another thread, so `moveTuneRun` advances it through `compare_exchange_strong`. When it moves under `w.tuner` it must keep its atomic type, or the "never back from 0" guarantee described in the comment is lost. Where to put a few fields is a judgement call. `tempLogResetDone` is read right after the flags decode, so I'm putting it with the measurements. `linkHooks` goes under `link`, since it is the link's callback into the display.

Other places have to follow. `InitGlobalVar` has to initialise every field through its new group. The include of the globals header goes away wherever the moved globals were used, and the other users of those globals probably need checking. The decoder and temperature tests need their field paths updated. Any remaining code touching these members will fail to compile until it is converted. That helps here, because the compiler lists every site.

The existing tests should keep their expected values unchanged and only change paths. For example, `AT10;` gives `op.attActual` of 2, `MR0;` gives `errors.microReset` of 1, and the temperature-alarm log record keeps its text. If they still pass, the rename is faithful. I'd also like a test that two separate `Works` objects keep independent `link.linearProcessStatus` values after decoding, which pins down the point of moving the global in.